The loop mode dialog and the theme library dialog open directly as windows. The scripted dialog mode that tests use already covers messages, confirmations, input prompts, port settings and busy windows, but it cannot stand in for these two. So any test of a flow that edits a loop schedule or loads or saves a theme pops a real window or cannot run at all. Both dialogs should go through the same scriptable route, so a test can supply the operator's answer or a cancel and then see what was shown.

Today this header covers message boxes, confirmations, string and box input, the port settings dialog and busy windows. A ScriptedDialogs instance queues answers for the questions among these and keeps a log of Shown entries. The loop mode form and the choose theme form sit outside that scheme, so callers probably build and run them by hand. I want two free functions next to the existing ones. EditLoopMode takes a TOnOffInfo by reference. ChooseThemeName takes the TIDataTest store, a mode (0 for load, 1 for save) and a name string. Each returns true and writes back the result only on OK. Callers can then drop their direct dialog code, though I still need to check where those call sites are.

For scripting I add two queues of optionals, with nullopt meaning cancel. I also add two new Shown kinds, LoopMode and ChooseTheme, and a generic Next helper in DialogScriptAccess. When a queue is empty the helper counts an unanswered question and returns nullopt, which matches the documented rule. The loop answer is the working copy as the operator left it, not the final value. That copy then goes through LoopDialogOk, the same OK rule the dialog applies on screen, so a rejected copy logs its message and returns false rather than slipping past the rule. The theme answer is just the returned name. I only need a forward declaration of TIDataTest, but the queue holds TOnOffInfo by value, so the schedule header has to be included. The comment notes that the caller clears the street-lamp flag; the dialog does not.

Tests should check several things. A queued valid loop copy replaces the value. A copy that fails the OK rule leaves the value alone, adds a Message entry and returns false. An empty queue returns false and bumps Unanswered. The theme log records the offered name and the load or save caption that matches the mode.